On POSIX, how the connection file is read depends on the process locale. Under a UTF-8 locale, dropping the file's last two characters can remove fewer bytes than it should. The file is Windows-1252 text, so the result should be identical whatever the locale is.

Today leadingCharacterBytes on non-Windows walks the text with mbrlen under the process's LC_CTYPE. In a UTF-8 locale, a two-byte sequence counts as one character. "a\xC3\xB1\r\n" therefore keeps its CR, and a file of two such characters plus CRLF loses nothing. The program treats non-Windows text as Windows-1252, one byte per character, so counting by the locale is wrong. The Windows branch still uses IsDBCSLeadByteEx on CP_ACP, and I leave it as it is. The POSIX branch becomes simply the smaller of count and the text's size. That also removes the mbstate handling and the fallback for invalid or truncated sequences.

The POSIX test that pinned the locale-dependent counts has to go, along with its clocale include. The fuzzer keeps checking the single-byte read against the text up to the first NUL less two bytes. Its UTF-8 read should now equal that single-byte read exactly, not merely be an equal-or-longer prefix. Its comment should say the same.